Recording each value to the history archive currently costs a full local-time lookup, including time-zone conversion, on every sample. With many variables sampled often, that overhead adds up. The archive writer needs a cheap way to read the current instant. Tests must still be able to pin the time with a fixed clock.

The Clock interface offers only now(), which returns a local QDateTime. On the system clock that is QDateTime::currentDateTime(), and building it does time-zone work. The history writer stamps every record, so it pays that cost once per sample, even though the offset only needs checking about once a minute. I want a second virtual on Clock that returns the same instant as UTC milliseconds since the epoch. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the zone lookup.

The base version is built from now().toMSecsSinceEpoch(). FixedClock, and any other test clock, then keeps working without changes and stays consistent with its own now(). I chose a virtual over a free function that calls currentMSecsSinceEpoch() directly, because a free function would bypass the test clock. The caller caches the UTC offset once per minute and adds it back for the local date value.

A test should check two things under FixedClock: that nowMSecs equals now().toMSecsSinceEpoch(), and that records written within the same minute get consistent dates.